The descriptor-driven record reader (read_json_body, read_json_value, read_json_list) lives under core/json in the bcc::json namespace, even though it is built on schema descriptors. It should belong with the schema code. Then json stays a plain parse/write layer, and callers reach record reading through the schema side.

The record reader's own functions take a schema::RecordDesc and work through R::descriptor(). Plain JSON helpers such as parse_value, Reader and read_members are a lower layer. Keeping the record reader in bcc::json mixes the two. I'm moving the header to core/schema/json_reader.h and its namespace to bcc::schema. Inside it, Reader, Value and ReadResult become json::-qualified and RecordDesc loses its schema:: prefix. I'm not leaving a forwarding header or alias behind. A clean rename makes every caller choose the new home, and those callers are few.

In this test file, the include changes, and read_json_body and read_json_value become schema::. json::parse_value stays as it is, because it is still a json primitive. The uc client and the list-tables reader need the same edits, and any other includer of the old header probably does too. Behaviour shouldn't move at all. The existing tests that compare "ok" or the error display text should pass unchanged and pin that down.